The image correction dialog has four faults. "Histogram stretching" does not pick up the shown picture's lowest and highest value (red, or grey), so the step stretches over the wrong range and carries wrong limits into the list and preset. "Operation not allowed for this image type" appears whenever any step refuses the format, even a filter. It should appear only for a colour conversion; a refusing filter should be named by its error code, in Preview and in Start. Showing a step whose offset lies outside the integers sets brightness to -2147483648. During Start, the main window's bar ignores each image's place in the full image list.

In `UpdateLookupTable` the method index picks which spin-box values go into `WorkLut`, but method 8 has no case. Histogram stretching therefore keeps whatever `Gmin` and `Gmax` the work table already holds. `BuildLookupTable` then builds from those stale limits. The histogram pointer is worked out only after the switch, from the source image's histogram when it is valid, so the switch cannot use it. I'll declare that pointer before the switch. In the method-8 case I'll take channel 0's `HistMin` and `HistMax`, which is red for colour pictures and grey for grey ones. When the source has no valid histogram, I'll compute one with `ComputeHistograms` over the whole of `input_` into a local record and point at that. This keeps `BuildLookupTable` fed from the same pointer as before. The guard on `SourceImage`, `input_` and an empty input leaves the limits alone when there is nothing to measure.

The error text is decided by `imageCorrErrorText(status)` alone. `kStepFormatRefused` is a code any step can return, so a Wallis filter refusing a colour picture reads like a refused colour conversion. The status code cannot tell the two apart, but the pipeline result can: it reports which step failed. I'll pass the step list and `FailedStep` and look at that step's variant. Only a `TFuncColorMode` step gets `kStepFormatRefusedText`. Everything else, including an out-of-range or negative index, gets "Image processing error " plus the number. Start's message also goes through this function, with `r.FailedStep` from its result, so both paths agree.

`showPipelineError` now has a `bool message` argument, and Preview passes true. I'll swap that for the failed step index. Preview already maps `Cancelled` to 0, so a non-zero status is reason enough to show the box. Any other caller that passes false to suppress the box still needs a look, because after this change it would show one.

In `ShowStep`, `int(std::trunc(lut->Offset))` is undefined once the offset lies outside the int range, and in practice it comes back as -2147483648. Clamping to the spin box's own minimum and maximum, while the value is still a double, fixes both ends. It also avoids an int cast of a huge value.

For Start, the bar advances per processed image, but the run only receives the selected records. It cannot know where each one sits in the list, or how long the list is. I'll fill list positions into the run options alongside the records, plus the list's count. That means creating `TImageCorrRunOptions` before the selection loop instead of after `beginRun`. The selection loop already skips items that `GetImageRecord` cannot find, so a position is pushed only when a record is. The two vectors stay the same length. The run's use of these fields still needs checking on the other side.

Tests should pin down the following. Histogram stretching on a grey picture and on a colour picture yields the expected `Gmin` and `Gmax`, with the table at 0 and 255 at those limits. A Wallis filter refusing a colour picture shows the numbered error in both Preview and Start, while a refusing colour step keeps its wording. Start reports bar positions by list place, with unselected and inactive images counted in the length. A test for the brightness clamp with an extreme offset would be worth adding too.